When converting a named file, brindel-convert reads the start of the file once to detect its code page or to check whether it is already converted, and then reads the file again from the beginning to convert it. This happens with -o, with --in-place (including a directory argument), and with -f auto. Large files get their opening bytes read twice. The sample taken for detection should be the first part of the conversion, so that every byte of a named file is read exactly once. The output must stay the same as what piping the file through gives.

Today the runner takes a sample of a named file more than once. skipAsConverted calls detect::readGuessSample on the path, the conversion lookup for the file probably samples it as well, and then convertFile hands the path to a converter that opens it and reads from byte zero. The sample is thrown away, so the opening bytes are read at least twice. The plan is to read the file's start once into a read-ahead and pass it down. conversionForFile will take it as its start, skipAsConverted will take the sample span, and convertFile will take an optional ReadAhead for the converter to use. On the converter side, the engine tests expect a setter that takes the read-ahead and makes convertPair begin from those bytes and then keep reading after them. I prefer this to caching whole files, because detection only ever needs the start.

There are edge cases. A read-ahead is only good for the file it came from, and only while that file is unchanged. If the file was rewritten, or the name is a different one, the converter has to read it anew. A dBase target reads the header length before it copies the header. When the read-ahead is shorter than 10 bytes, those bytes get read again, and the engine test allows for that. The header may end inside the read-ahead or past it, and either way the output must not change. An explicit source with --force may never need a sample. A failure to open the file now has to be reported where the start is read, not inside skipAsConverted.

To prove the single read, I need a counter. File::read will add to it through a new helper next to the fault hooks, with reset and query functions. The CLI test builds a text of at least 300000 bytes from kPangram1250. It runs each mode: -o, -o with -f auto, --in-place, --in-place with -f auto, and --in-place on a directory. For each it checks a zero exit status, that bytesRead equals the file size, and that the result matches what runCli gives on a pipe.